The lookup window can be made to stall or use huge amounts of memory by ordinary data. A record's photo whose header claims an enormous picture, such as a small progressive JPEG that says it is 5600 × 5600, is decoded in full: about 120 MB and up to a minute with the window frozen. A record carrying a 100 MB photo is still offered as a match. The photo of the record already shown is decoded again on every key release after a paste. Repeated large pastes into the input and result boxes keep an ever-growing undo history. All of this should stay bounded.

Today the picture box decodes a record's photo with a plain load from the stored bytes. It never checks the dimensions the header claims, so a tiny file can demand a huge allocation and a long decode. The oddRecords test also expects the 100 MB photo record to show like any other record, with Label10 set and Picture1 visible. The store and the box are changing to stop both: the box will read the header size first and refuse anything empty or larger than PictureBox::maximumPictureSide on either side. The record store will probably treat a photo over its byte limit as no match. The tests in this file have to follow that and pin it down from the window's side.

For oddRecords, I look up 大 first and expect recordControlsHidden(). The 小 and 空 records keep the old checks. I rewrite the opening comment so it no longer says the 100 MB photo is simply not a picture: it is more than a usable record holds.

For the bomb I need a real file, not a fixture on disk. The cleanest way is to write fixturePicture(1), scaled to 16 × 16, as a progressive JPEG through QImageWriter into a QBuffer. Then I find the progressive start-of-frame marker 0xFF 0xC2 and overwrite the big-endian height and width that follow the length and precision bytes. If the marker isn't found, the helper returns an empty array and the test fails on that. Before trusting it, the test asks QImageReader for the size and expects 5600 × 5600. That way the test fails loudly if the patching goes wrong, instead of passing because the file was simply broken. In the window, looking up 炸 must still show the record and Picture1. storedPicture() must be null, Timer1 must settle to inactive, and the shown image must equal Image2, the white box with frame lines used for any undecodable photo. I compare both after converting to RGB32 so format differences don't matter.

The second need comes from how lookups fire: a paste looks up on the text change and again on each key release. That means the same bytes arrive at setPhoto repeatedly. The box will remember the bytes it last decoded and reuse the stored image when they match. setPicture clears that memory. The test uses the QImage cacheKey as the witness. After setInput("峰"), pressing End and then Ctrl must leave Label10 on 峰 and keep the same cacheKey. Going to 峰国 shows picture 2. Coming back to 峰 must give a different cacheKey, because another record's picture came in between, while the image still equals fixture 3.

The third test covers pastes. I put 70,000 copies of 中 on the clipboard and paste into Text6 with Ctrl+V. The text must be cut to ResultBox::maximumLength, and undo must still be available, so bounding doesn't simply turn undo off. I then select all and paste ten rounds into both Text5 and Text6. After that, Text6 stays at its maximum, Text5 stays at its maxLength, and Text6's document reports at most four undo steps. For Text5, a line edit, I count undo calls up to a cap of 20 and require at most four. The cap keeps a regression from looping for ever.

The test file needs QBuffer, QClipboard, QImageReader and QImageWriter for these. The window and result box code still needs a look to confirm how the paste bound and undo trimming are wired.